When a move forms a word that is missing from the lexicon, the points box turns light red and the check line lists the word as unknown. This happens even when the word is a valid compound of known words. Such compounds should be graded separately. If every unlisted word of the move is a compound, the points box should turn light yellow and the line should read "Zusammengesetzt: …". If any word is truly unknown, the box should stay light red, with the unknown words listed before the compounds. This lets players see at a glance whether a move really needs checking.

Today the window test only covers two cases: an unknown word colours the points box light red with an "Unbekannt:" line, and known words leave it white. Compounds are not considered at all. The scoring side only asks the lexicon whether each word is known. Whatever it lacks is reported as unknown. I want a judge that decides whether a word the lexicon lacks is a compound. The session in the window fixture needs to pass such a judge through, defaulting to none, so tests can inject a fake that accepts a fixed list of words and records what it was asked. I am not relying on a real splitter for this.

The window test is data-driven with two rows, both laid with the same HAUZ move. In the first row the judge accepts HAUZ and ZX, so the box must be the compound colour (255, 240, 170) and the line "Zusammengesetzt: HAUZ, ZX". In the second row it accepts only HAUZ, so ZX remains unknown. The box must keep the unknown red, and the line must read "Unbekannt: ZX · Zusammengesetzt: HAUZ". That pins down that unknown outranks compound, in both colour and line order.

I also check two edge cases before anything is laid. The box must be white, and the judge must not have been asked anything. Being asked nothing while there is no move matters because a real judge may be slow. Lexicon-first ordering, blanks in capitals and asking once per distinct word belong to the scoring tests, not here.